Several write paths in the store (SET, DEL, INCR) each repeat the lookup-then-expire sequence on a key's slot. SET hand-rolls its own copy of the deadline check, and DEL and INCR probe the table twice. The lookup should be done once, with identical expiry semantics everywhere, so the expiry rule lives in one place.

Today the LazyNow overload of expire_if_due finds the slot, removes it if its deadline is nonzero and not after the clock, and returns nothing. So del_one calls it and then remove_locked, which finds the key again. incr_impl expires, then calls s.table.find again and finally inserts with insert_locked. set_impl duplicates the deadline comparison inline. I want a helper that returns the surviving slot, or Table::npos when the key is absent or was just expired. Expiry has to go through remove_slot_locked so the DEL stays logged, and the clock is read only when a deadline is set. expire_if_due then becomes a thin inline wrapper over it.

Callers then use the returned slot directly. del_one removes by slot, and set_impl drops its inline copy. incr_impl can hand its slot to put_locked and destroy any displaced entry, where it used to search again to insert. Tests should pin down several cases. An expired key acts as absent for SET NX/XX, DEL returns false for it, and INCR starts from zero on it. Expiry logs one DEL, and keys without a deadline never read the clock.